Dragging a rubber band over the page view gets sluggish as the band grows. Each mouse move repaints the whole area under the old and the new band, and the paint handler then redraws the full bounding rectangle of everything dirty. For a band that spans most of the page, that means redrawing nearly the whole page image on every step, just to move a thin grey outline. I want a drag to cost about the same whatever the band's size, with nothing left behind: no stray pixels from the old band's edges, and the page looking exactly as it does now.

Right now `BandZeigen` takes `BandPixel` of the old band and of the new one, each an aligned rectangle grown by 2 pixels, and calls `update` on both. `paintEvent` then works on `e->rect()`, the bounding rectangle of the dirty region. It fills that with white and draws the matching part of `Seitenbild` over it. So even when the old and new bands differ by a pixel, the whole filled area under both is redrawn, and the white fill is painted first and then covered by the image anyway. The cost grows with the band's area, not with the length of its outline.

The band is only a 2-pixel grey outline with `Qt::NoBrush`. The inside never changes, so only its four sides need repainting. I'll keep `BandPixel` as the plain aligned rectangle, without the margin. A new helper builds a `QRegion` of four strips along the sides, each reaching a margin of 3 pixels either side of the edge, which covers the width-2 pen with room for antialiasing. `QRect::right()` and `bottom()` sit one pixel inside the right and bottom edges, so the strips there need one extra pixel. `BandZeigen` collects the old and new strips into one region and issues a single `update` if it isn't empty. Hiding the band (an empty optional) still dirties the old strips.

In `paintEvent` I'll walk `e->region()` rect by rect rather than using the bounding rect. For each rect I intersect with the image's bounds, draw the image where it covers the rect, and fill white only when the rect reaches past the image or the image is null. That stops the double paint and still handles a widget larger than the page bitmap. Before drawing the band I'll set the clip to `e->region()`. The widget painter is probably clipped to the update region already, but stating it makes clear that drawing the full outline only touches the strips. The header needs the new member declared and `<QRegion>` included.

This is hard to pin down in a unit test because the helper is private and painting is visual. The useful checks: the strip region of a large band contains every pixel the 2-pixel pen can touch, including the right and bottom edges and the corners; it leaves out a point well inside the band; and hiding the band dirties the old strips so nothing is left on screen. Even if I can't automate it, I'll also check a quick drag by hand, both shrinking and growing, and across the edge of the page image.